Several display pages each define their own palette constants (black, white, red, grey and others) as local byte values, and some use a separate set of EMS_-prefixed names. The same colour therefore has several definitions that could drift apart, and a new page has to copy the numbers again. All pages should draw from one shared colour vocabulary, and their appearance should stay the same.

This page defines BLACK = 0, WHITE = 15, RED = 247 and GREY = 250 in its anonymous namespace. The grey is used for row labels, both in Column::row and in thermocouple_maxima, and the white is used for values. The fuel page has the identical line. The electrical page repeats WHITE, RED and GREY and adds CYAN and GREEN, and the GPS page has yet another ordering. The gauge code uses EMS_RED, EMS_YELLOW and EMS_WHITE for what are probably the same indices. Nothing ties these together, so changing a palette slot means hunting down every copy.

My plan is to put the palette in one header, gfx/colours.h, and have every page include it in place of its local constants. Plain GREY would be an easy name to collide with, and the grey here is always used for labels, so I am naming it LABEL_GREY to state its role. In this file I delete the local constexpr line and switch the two GREY uses to LABEL_GREY. WHITE, and probably BLACK and RED, now come from the header. Their numeric values must match the old ones, or the pages will change colour without any warning. Other shared duplicates, such as the softkey Y positions in the electrical page, go to the same kind of shared home. A test should check that the header values equal 0, 15, 247 and 250 and the other old indices, so the rendering stays the same.